The reader corpus replay test sends every corpus file through the MIDI reader only. The song converter parses the same untrusted bytes its own way, but it never sees these files, so ASan/UBSan builds never check it on them. The test should also run each file through the converter. Any song it produces has to pass the song byte check, and converting that song again must report it as already a song.

Right now `EveryFileReadsWithinItsBytes` walks `VELNOR_READER_CORPUS`. It reads each regular file with the reader and checks that the reported ends agree with `all_end`. It also requires at least 10 files so a missing seed corpus shows up. The converter has its own parsing path over the same bytes, and no sanitizer run covers it with this adversarial input. The simplest fix is to reuse this loop instead of building a separate corpus test. After the reader checks, I call `ConvertSong(bytes)` on each file, which means including `songs/SongConverter.h`.

Most corpus files are probably malformed, so rejection is a normal outcome and I only assert when the status is `Converted`. In that case `CheckSongBytes` on the output must return `SongVerdict::Accepted`. Feeding `conversion.song` back to `ConvertSong` must give `AlreadySong`, so the conversion is idempotent. I count the successful conversions and expect more than zero. Otherwise those assertions could pass without ever running, if the converter rejected every file. The file header comment should mention the converter as well.